An input iterator built without a list, or one whose list was handed over to a copy, crashes when dereferenced because there is no cursor to copy. It should behave like an end iterator instead. Dereferencing should yield an invalid page, stepping should keep it at the end, and it should compare equal to the end of any list. Code that holds such iterators then needs no special casing.

Today `input_iterator::operator*` returns `*cursor_` without checking, so a cursorless iterator dereferences null. `stepInput` already copes with a missing list: it clears `first_`, returns early when `last_` is set, and otherwise sets `last_` when `list_` is null, empty, or `next(*cursor_)` is null. `operator==` already treats a null cursor's beginning as null. So the gap is really only in `operator*`. I make it return a default page when `cursor_` is null, built as `QXScsiIterativePage(0ul)`, which should report `isValid()` false. I would rather have the empty page than an assertion, because callers compare against end and may still dereference.

While I'm here I move `stepInput` and `operator==` into the header alongside the other small inline iterator members. I pull the repeated null-cursor-to-beginning logic into a protected `beginning()` helper so equality reads in one line. The logic stays the same: both first, both last, or equal beginnings. The out-of-line definitions in the source file have to go with it. A test should build an `input_iterator` from an empty `unique_ptr` and check that it reports `last()` at once, dereferences to an invalid page, stays last after `++`, and equals `end(list)`. I still need to confirm that the constructor sets `last_` for a null list rather than relying on the first step. An `output_iterator` with no list should likewise be last and stay last when stepped.